Measuring a picture reopens the file and reads it again through stdio, even when the caller has already opened and read it. Callers that already hold the file open should be able to pass it in, so the picture is measured from the bytes already read. This avoids a second open and read per picture.

Today MeasurePicture takes only a path. The size reader behind it opens the file again with OpenRegularFile and walks the JPEG segments one byte at a time with fgetc, seeking past segments with fseek. A caller that already has the file open, and has read its head, cannot pass it on. I want an optional trailing parameter, a SourceFile pointer that defaults to nullptr. Existing calls stay valid, and a caller with the file in hand passes it. I only need a forward declaration of SourceFile in the header. The full include belongs in the files that use it.

The reader moves onto a small byte source. It starts from the file's Head and fetches more with ReadAt only when a read goes past what it holds. It returns -1 at the end, just as the old ReadByte did. One edge needs care: a segment length that skips past the end of the file must still fail cleanly. Tests should check a JPEG whose frame header lies beyond the head, a truncated file, and that passing an open file gives the same size as passing none.